The HMAC-SHA256 handshake proof over the agent's nonce is written out three times: the agent checks it, and two client-side callers compute it. If the copies drift apart, the handshake breaks. The proof should be defined once in the shared wire code so every side agrees.

Today agent::hello computes HMAC(EVP_sha256()) of c.nonce keyed with opt_.secret. It then compares the result against the client's proof using a length check and CRYPTO_memcmp. The zc_conn::handshake client and make_proof each repeat the same HMAC call and assign the digest into a std::string. That is three copies of the same OpenSSL code and three sets of openssl includes. I'll put one function in mgmt_wire that produces the proof and reports failure only when OpenSSL fails. A second function does the comparison. I want the constant-time compare to live next to the computation, so the agent doesn't open-code it again.

The agent's behaviour must not change. An HMAC failure still means rejection. A length mismatch, including an empty proof, still rejects before CRYPTO_memcmp is called, so an empty proof still logs "no IPC secret proof". The agent keeps openssl/rand.h for the nonce. Tests should pin three things: a known secret and nonce give the expected HMAC-SHA256 bytes, a proof computed on the client is accepted, and truncated, empty or altered proofs are rejected.